Importing a CSV data file into a table is slow on large files because every row goes to the database as its own insert. Rows should go in in batches. Error messages must still name the exact file and line of the row the database rejects, not the line the reader has reached. When an earlier row is faulty and a later line is malformed (too many values, or a read fault), the earlier row's error must be the one reported. Any error must still roll back the whole import.

Today `LoadRows` begins a transaction and reads lines with `data.Next()`, skipping empty ones. It fills one `Database::Row` and calls `inserter.Insert(row)` for each line. An `EngineError` from the insert is rethrown with `data.Where()` in front, and that prefix uses the reader's current line number. This only works because the row being inserted is always the line just read. Once rows are held back and sent together, the reader has moved on, so `Where()` would name the wrong line.

So I keep a multi-row buffer (`Database::Rows`) and, next to it, a vector of the source line of each pending row. I add a `Where(long line)` overload and have the old `Where()` call it. The database side then has to report which row in the batch failed, probably through a `RowError` that carries a row index. I map that index through `lines.at(...)` to the right line. A small `insert` lambda sends the batch, clears the buffer and the line list, and runs when the buffer reaches `inserter.batch_rows()` and once more after the loop. The reader needs a `line_number()` accessor if it doesn't already have one. The `main` rename to `SetUpForOneThread` goes along with this database work.

Error order is the subtle part. Before I throw "too many values", and when `Next()` itself throws an `EngineError`, I first flush the pending rows. That way a fault on an earlier line surfaces first, and the outer catch still rolls everything back. I need to check that `Insert` with zero pending rows is a harmless no-op, since the final flush and these error paths can hit an empty buffer. Tests should cover: a bad row in the middle of a batch reports its own line; a pending bad row beats a later overlong line or read fault; a file whose row count is exactly a multiple of the batch size; blank lines not shifting the reported line numbers; and a rollback that leaves the table empty.